When a modal box is up over a menu, the menu must not react to the mouse at all. Moves or clicks should not leak through to menu controls beside the box, since that lets the player work the menu behind a dialog that is meant to block it. This should hold for every mouse message, not only a move or a left click, and a test should pin it down.

OnWindowMessage hands mouse messages to CurrentMenu's controls. A box pushed with PushModalDialog should make the menu deaf to the pointer wherever it is, not only where the box covers it. I put the pointer at (37,53), well outside a box at Rect{100,100,100,100}, so the test is about modality and not about hit-testing. I still need to check the routing code to be sure it treats the box as modal. If it only stops what falls inside the box, or only filters moves and the left button, that is the cause and the routing needs fixing there.

The test adds a ProbeControl that does not consume the message. It first sends a WM_MOUSEMOVE with no box and expects the journal to read just "menu", so a later empty journal cannot pass only because the probe never hears anything. It then pushes the box and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_XBUTTONDBLCLK. Those are a move, a button and the last button message of the mouse range, so a check that covers only part of the range shows up. All three must leave the journal empty.